The device layer names the places where a device keeps its system version file, its stock and third-party Control Center bundle folders, and its module configuration plist in two separate places. The code that lays out a fresh device spells them one way, and the code that reads and changes a device spells them again. Nothing ties the two together today. If one copy is edited and the other is not, a laid-out device would quietly stop matching what the reader expects. I want each of these locations defined once, with no change in behaviour.

Right now the file that takes inventory, installs and removes tweaks, and reads and applies profiles keeps four file-local constants in its anonymous namespace. They are kVersionFile, kStockFolder, kThirdPartyFolder and kConfigurationFile, and together they give the relative paths to SystemVersion.plist, the stock and third-party ControlCenter Bundles folders, and ModuleConfiguration.plist. The layout code elsewhere in the device layer has its own kDeviceMarker for the same SystemVersion.plist path. It also writes the other three paths as bare string literals in layOutSystem and layOutEnabledModules. The two sides agree only because someone typed the same text twice.

That is the whole problem. It is not a bug today, but it is a trap. The reader and the layout code talk about one device tree, and isDevice uses the version file as its marker. A typo or a later move in one copy would give a device that initDevice lays out but readProfile or inventory cannot find, and no compile error would point at it. The fix is to give these four locations one home that both sides include.

The obvious place is the device layer's private header that already holds device::files. Both files already depend on it for the whole-file write steps, and it is meant to be private to the device code. I plan a small device::paths namespace there with the four paths as inline constexpr const char*. inline keeps them to a single definition across translation units, where a header-level constexpr would otherwise be copied per file. I prefer this to promoting the reader's anonymous-namespace constants to external linkage. That would make the layout code depend on the reader's file for what is really shared vocabulary. I also don't want a separate paths header for four strings.

In the reader file I swap the local constants for using-declarations of paths::kSystemVersion, kStockModules, kThirdPartyModules and kModuleConfiguration. This works if the file sits inside namespace device, which it probably does, since it refers to files:: unqualified. The new names describe what lives at each path, not just "folder" or "file", and I rename every use to match. The uses are the two bundlesIn loops in inventory, target and removal in installTweak and removeTweak, the version and configuration reads in readProfile, and the custom-module install plus the version and configuration rewrites in applyProfile. One installBuiltFolder call will rewrap because the longer name shifts the formatting. kMaxIdentifierLength and kMaxDisplayNameLength stay local, since only this file uses them. In the layout file, kDeviceMarker goes away and isDevice and layOutSystem use paths::kSystemVersion. The literals become the shared constants too. kBundleDir and kPreferencesDir stay local because nothing else seems to need them, though that is worth a quick look.

Edge cases are few because the strings are byte-for-byte the same as before. The paths stay relative, joined onto root with operator/, so every joined result is unchanged. I need to make sure no other code in the device layer spells these paths by hand. A grep for "ControlCenter/Bundles" and "SystemVersion.plist" across the source, and probably the tests, should settle that. Any remaining copies could then use the shared names too.

Behaviour does not change, so the existing device tests should pass untouched. The useful test is a round trip. Lay out a device with a chosen system version, some tweaks and an enabled-module list, then read its profile and check that the version, the stock and third-party modules, and the enabled identifiers come back as laid out. Applying a changed profile and reading it again should show the change. That pins down that the writer and reader agree on every location, whatever the paths become later.